The work area's class is getting hard to follow. The page switch is one long handler held together by numbered step comments ("1-3", "5-8", "14-16") that no longer mean anything to a reader. The table mapping a catalogue page to its list of entry buttons is written out by hand in three places: the entry click, control building and layout. The class's public section also carries overview layout numbers and a spell-check flag that outside code has no business with. I want the page switch readable as named steps, one source for a page's entry list, and a smaller public interface, with no change in behaviour.

Today `SSCommand11_Click` does everything in sequence. It asks the save question, fills the status list, marks the chosen page in the selector and sets up the Options menu and editor. Then it sets the caption and the editor panel and starts the page. Each part is tagged with a step number. Separately, `EntryClick`, `buildControls` and `ArrangeControls` each build their own array of `SSCommand14`, `SSCommand17`, `SSCommand16`, `SSCommand15` and `SSCommand13`. `buildControls` indexes it with `e.page - 2` and `EntryClick` with `page - catalogue::PageAdministrative`, so the three copies can drift apart. The public section holds the overview constants (scroll-bar room, standards minimum, grid frame, extra per row, reference height) and `ApplyCorrections`.

I will split the page switch into private member steps. These are marking the chosen page, showing the caption, showing the editor panel, resetting the editor, and starting the page, with a start for each kind of page. They go in the header's private part next to the other builders. The click handler stays the place where the order is decided, and its comments say what each part is for. For the entry lists I will add one public lookup, `EntryList(page)`, and use it from all three callers. It clamps `page` to Administrative..Policies, so an out-of-range page gets an edge list and never reads past the table. `ArrangeControls` also lays out `SSCommand12`, so its loop runs up to the worksheet page and picks that array itself. That probably relies on the worksheet page coming right after the policies page, which I should check.

I will take the overview constants and `ApplyCorrections` out of the class, probably into the files that use them. Before that I need to search every file for other uses. A test should pin down that each page's switch leaves the same visible controls, caption and `AreaMode` as before. It should also check that `EntryList` returns the right array for each page, and that the layout positions do not change.